`tarvesh stats --json` writes count keys as display labels, such as "frame tables" and "frames (num_frames)". That makes them awkward to use from scripts. The keys should be plain names like "frame_tables" and "frames".

Also, asking stats for a --record past the end of the stream reports nothing. It should fail, saying the record is missing and how many records the stream holds.

The Stats command builds its JSON object by quoting each entry of `counts` verbatim, so the human-facing labels become the keys. These are labels like "frame tables" or "frames (num_frames)". I want the text output to keep those labels, so I will not rename them at the source. Instead, the JSON writer derives a key from each label: drop everything from " (" on, then turn spaces into underscores. A label without " (" is untouched by the substr, because find returns npos. The test for `stats --json` should expect "frame_tables" and "frames" alongside the unchanged "tracks".

Separately, once reading ends, Stats checks only for kError and then goes on to report whatever it saw. A --record beyond the stream's end silently yields nothing. Decode and Raw need the same check, so a shared helper fits best: MissingRecord in the session header. It acts only when --record is set and the stream ended cleanly short of that record. I place the call right after the error check, before the unknown-fields failure. A test should pin the message "no record 4: the stream holds 3" and exit status 1.